Once a file is handed to a player plug-in, the application has no way to end playback short of unloading the plug-in. We want player plug-ins to be able to offer an optional Stop export. When the bundled engine-based player is asked to stop, it should end the current play and release the file at once. It should report success even when nothing is playing, and then accept the next file normally. The tests for this plug-in need to check that behaviour.

The test fixture for this plug-in wraps the loaded library and binds Play, Add and Configure by name with dlsym, so tests can call straight into the exports. Stop is to become an optional sixth export with signature TStopPlaying and name kStopName. The fixture needs a matching member, defaulting to nullptr, resolved in the constructor next to the others. Plain dlsym is fine here. This plug-in is expected to export Stop itself, and the test asserts that the pointer is non-null before calling it. The own-symbol check that the host now does through OwnSymbol matters for plug-ins that lack the export but sit on an engine that has one. That case belongs in the host-side tests, not in this one.

The new test should pin down the contract from the header comment. Stop returns 0 when nothing is playing, so I call it before any play. The lame check and skip come after that first call, so the no-op case is covered even without lame. Then I play a long generated mp3 and confirm the plug-in holds exactly one descriptor on it. Stop must return 0 and drop that descriptor count to 0, which shows that the play really ended and the file was let go. A second Stop straight after also returns 0.

Last, stopping must not leave the player unusable. I point TRACKLORE_AUDIO_OUT at a wav file, play a short second mp3, and wait until the wav holds the expected number of samples, 100 frames times kSamplesPerFrame. That checks that the engine is ready for the next file after a stop. The existing unload-while-playing test stays as it is.